When the model server answers with an HTTP error status and then sends its error body slowly, or stops partway, the stream ends up reporting a timeout. Users should see the error status the server already gave, since that explains the failure better than elapsed time.

In `readAvailable`, once `isErrorStatus()` holds, the code collects the body into `m_errorBody` so it can surface the server's message. It only calls `failWithStatus()` when the response has failed, is complete, or has reached `maxErrorBody`. Inside that branch it also restarts `m_idleTimer` on every read, on top of the restart the method already does earlier under its own condition. That extra restart lets a trickling error page keep the stream alive in a way the normal path probably does not allow. When the idle timer does fire, its handler always calls `fail` with `Kind::Timeout` and "sent no data in time", even though we already know the status.

I'll drop the extra restart so error bodies follow the same idle rule as everything else. In the timer handler, I'll check `isErrorStatus()` and call `failWithStatus()` instead of reporting a timeout. That is better than special-casing the error branch's reads. It covers any stall after an error head, and it leaves plain timeouts before the head or during chunks unchanged. A test should send a 500 head with a longer Content-Length, write a partial body with small gaps, then hold. It should expect one "answered HTTP 500" failure of `Kind::HttpStatus`.